Font setup reports failure as a bare string, where an empty string means success. Callers at startup and in tests have to know that convention. Most of the program now reports failures as a status with a message, and font setup should do the same. The control font name is also hard-coded as "Arial" in the substitution, even though the header already defines that family. It should follow the table's text font so the two cannot drift apart.

Right now InstallProgramFonts returns a QString. It is empty on success. Otherwise it says either that the glyph font could not be loaded from the resources or that its family name is not kGlyphFontFamily. The load and the substitutions happen once, guarded by the static fontId. Later calls only re-check the result. I am switching the return type to Status so it matches SaveState, LoadState and the text loading elsewhere. A bad font becomes Fail with the same wording, and success becomes Ok. The family-mismatch message is built from QString parts, so the joined family list needs toStdString before it is concatenated with the const char* constants. The first substitution should use kControlFontFamily instead of the literal "Arial". That constant now aliases kTextFontName from the table model, so it is probably still "Arial", but that needs a check. If it is not, the test that expects "Arial" to map to Liberation Sans would catch the difference.

The header declaration and comment have to change too. In main, the check becomes !fonts, and the message is printed through fonts.message().c_str(). In the tests, the expected empty QString becomes EXPECT_TRUE with the message streamed in. The substitution test should also assert that installation succeeds before it checks the mapped families. Calling the function again must still give the same verdict.